The fault-matrix tests for a firmware update tolerate too much. With a report every millisecond (not-sync, short, or a flood), a row accepts any outcome from the table, and the calibration only has to survive if its read got through. The reason is that any report overwrote the reply buffer. Reports that are not replies should no longer disturb an update, so these rows should require a finished update with the hub's own calibration. Late replies should be tested across the whole 101–150 ms window. New rows should cover truncated sync-led reports and stray or corrupted replies.

In this file, the rows NotSyncReports, ShortReports and FloodOfReports expect Way::AnyOfTheTable and Leds::KeptIfRead. Their comment explains why. Every report overwrites the reply buffer, so a report handed over in the same pass as a reply costs that attempt, and a frame can lose all three attempts under load. The late-reply rows each use one fixed 150 ms delay per frame. With a first wait of a little over 100 ms, that single point misses the interesting moments: when the late reply lands just before, with, or after the retransmission's own reply.

The session side now changes. A report without a proper reply frame is dropped and counted, so the reply buffer holds replies only. A well-formed reply to a command nobody awaits is counted as unasked. A frame whose exchange has ended still awaits its spare reply for a grace period, so that spare reply is not given to the next exchange of the same command. The matrix can now state the strong outcome. Every report row becomes Way::Done, Replug::No, Leds::Kept. I also add a general check: when a row ends Done with Leds::Kept and no replug, the hub's stored LEDs must equal the values read before. Until now, "Kept" alone apparently did not pin the stored calibration directly.

Two new kinds of noise cover the cases the old generators skip. ShortSyncReport takes a run-state reply frame and cuts it to 1 to 5 of its frame bytes. The report ID plus one to five bytes are kept, so the sync byte always comes first and no check byte is included. This tests that "00 55" at the start is not enough to pass as a reply. StrayReply builds well-formed frames for GET_LEDS, GET_RUNDATA and GET_VERSION, with eight data bytes of 50 as factory-looking values. It flips the low bit of the check byte for the LED and version replies, because the run itself waits for those. I deliberately leave out a well-formed reply to the very command a wait is for. Nothing in the frame tells it apart from the hub's own, so no host code could reject it, and a row demanding that would be wrong. The row's comment should say so.

For late replies I prefer generated rows over hand-writing dozens of entries. A small description holds the frame name, command, a function giving the occurrence (SetLed needs fw.ReplaySet(4), which depends on the window), and a delay list. Frames where the meeting point matters most get a dense list crowded near 101–110 ms. The others get a sparse one. Each case yields a row named like LateGetLeds104, and a second INSTANTIATE_TEST_SUITE_P runs them. That is why Row::name becomes std::string. A const char* would dangle for names built at run time. The name generator then just returns it, and the file needs <string>.

Every late case expects Done and Kept. Either the late reply or the retransmission's reply ends the exchange, and the other one must be taken by no later exchange. Delays above 100 ms are where a naive wait would hand the spare reply to the next exchange of the same command. The 150 ms upper end still lies well inside the grace the session keeps for stale replies.

Each row then pins down three things: the update finishes, the stored LEDs equal the hub's own values, and the hub recovers. SparseNotSyncReports stays as it is. The tests must pass reliably on a loaded machine. If a row fails intermittently, I should look at the session's handling rather than loosen the row.